When something already sits at /tmp/lock, the warning logged today says the squatting object "moved to /tmp/lock." and leaves the destination name cut off. It should instead say, clearly and in one line, that root's directory now stands at /tmp/lock in place of what was found there. Users then understand what happened from the log alone.

This is a test table, kPlants. Each PlantCase except "nothing" plants something at /tmp/lock and gives the message the code under test is expected to print. For the empty directory owned by uid 65534 with mode 0755, the current expectation reads "/tmp/lock was a directory of uid 65534, mode 0755: moved to /tmp/lock." That text breaks off after the path, probably because the destination suffix is formatted wrongly or left empty. It also frames the outcome as the squatter being moved, not as root's directory taking its place.

The message-building code in another file needs to produce the new form: the path, then "root's directory replaced", then the description of what was there. The test must pin the full string exactly. The other cases, such as "a directory holding a file", probably expect the same shape, so their messages need a look too. The "nothing" case stays at nullptr, meaning no message.